Two account-window UI tests pass or fail for the wrong reasons. When several books are added in a row, the wait for the user checklist can be satisfied by the previous book's list. The sub-user save helper also counts an error message as success. Both tests should only pass on real success, and a failure should report its cause.

In the books test, each iteration calls addBookClick and then waits until cklist_user->count() equals 3. On the second book, the list left over from the first book already has 3 entries, so the wait returns at once, before the new list loads, and the test then works on stale items. The simplest fix is to clear cklist_user at the start of each loop pass. That way the wait can only succeed once the dialog has filled the list again. I prefer this to a fixed delay or to watching some signal, because it keeps the existing count condition as the single sync point.

In the sub-user helper, the wait stops when the editor is Accepted or when rec has any message, and its result is thrown away. An error then looks like a finished save. I'll wait for Accepted alone, wrap it in EXPECT_TRUE, and stream the recorded messages joined by '|' so a failure shows why. The helper still returns editor->result(), so callers keep working.